The scratch-directory helper used by the file-probe benchmarks lives privately inside that one benchmark source. Other benchmarks that need temporary files can't reuse it. Make it shared benchmark support, so every benchmark gets a temporary directory that is cleaned up at exit.

The file-probe benchmark defines a ScratchDir in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/systemplugin-bench-XXXXXX" and keeps the path only on success. Its destructor calls remove_all with an ignored error_code. scratchFile holds it as a function-local static, so the directory goes away when the program ends. Other benchmarks that want scratch files would have to copy it. I'll move it into the shared header next to registerPair, inside namespace benchsupport. The header then needs cstdlib, filesystem and system_error, and the probe file drops its own filesystem and system_error includes.

While moving it I'll delete copying. A copy would run remove_all a second time, or remove the directory while another holder still uses it. An empty path still means mkdtemp failed, and the destructor skips that case. A test should check that the directory exists while the program runs and is gone, with its files, after exit.